The Application singleton in the application header has become a grab bag. Alongside the real settings (directories, plug-in and script search paths, command line, build identity), it also answers questions about the process and machine: the temp directory, the current directory, full-path cleanup, the computer name and memory use. It also holds the headless viewer's desktop size, frame rate and full-screen toggle. Callers reach for "the application" to ask things that are not application settings. I want Application narrowed to settings only, with process facts and viewer display state living apart, so each has a clear home and behaviour stays the same for the SDK layer.

Today Application mixes three kinds of thing. First are the settings, stored in its private State behind a mutex through the VELORA_GET and VELORA_SET macros. Second are static process helpers: TempPath reads $TMPDIR, falls back to P_tmpdir and appends a trailing '/'. CurrentDirectory wraps getcwd, FullPath does a lexical cleanup, and ComputerName, ProcessMemory and ProcessMemoryPeak sit alongside them. Third is mutable viewer state: desktopWidth and desktopHeight (starting at 1920 by 1080), frameRate, fullScreen and the toggle count, all kept in the same State as the paths. The static helpers never touch State at all. They are just namespaced under Application. The viewer fields share the settings lock for no reason other than convenience.

The process helpers move into a separate velora/process.h as free functions in velora::process: TempPath, CurrentDirectory, FullPath, ComputerName, Memory and MemoryPeak. I drop the redundant "Process" prefix now that the namespace carries it. They are stateless, so a namespace fits better than a class. I still need to check that the process implementation keeps TempPath's trailing-slash rule, FullPath's ".." handling at the root and the "" result for null. Those contracts leave the application header comment, so the new header should carry them.

For the viewer, I considered keeping it in State under new accessor names. But a separate singleton Viewer with its own mutex separates the concerns properly and stops viewer updates from contending with settings reads. I put it in the same header, since it is small, and give it default member initializers of 1920, 1080, 0.0, false and 0, which keeps the documented start values. FullScreenViewer and ToggleFullScreenViewer become FullScreen and ToggleFullScreen, because "Viewer" is now the class name. DesktopSize must keep tolerating null out-pointers, as the old code did. The header needs <mutex> because the lock is now a member there. In the implementation, <sys/resource.h> and <cstdio> leave the application source since their users are gone. <unistd.h> and <climits> still appear there, and I should check whether anything still needs them.

The SDK bridge has to follow. GetTempPath, GetComputerName, GetProcessMemory and GetProcessMemoryPeak switch to velora::process. CurrentDirectory uses process::CurrentDirectory, and MakeFullPath and the extensions path in GetLoadedPluginItemsName use process::FullPath. Frame rate, desktop size and full screen go through Viewer::Instance(). SetFullScreenViewer must keep its rule of toggling only when the requested state differs. Other callers across the project probably use the old Application names and need a search.

The tests should pin down that the SDK temp path equals process::TempPath and ends in '/'. They should check that the computer name matches process::ComputerName and is at most 255 characters. Setting the full-screen state to its current value must leave Viewer's toggle count unchanged, while a real change bumps it. SetDesktopSize on Viewer should show through LySystem's DesktopSize.